The hub hands out its device list, window grid and area tree through three separate accessors, so callers reach its internals from several directions. These should be reachable from one place instead. The tests that reach into the hub need to follow, so they keep compiling and exercising the same behaviour.

Right now the tests call hub->Devices().AddDevice(...) to register a scripted camera and hub->Tree()->root to read the root area's name. The same accessors show up in the group-file, settings and thread tests, along with Windows(). Once the hub exposes its device list, window grid and tree through a single Wiring() aggregate, these call sites stop compiling. Each one moves to Wiring().devices, Wiring().windows or Wiring().tree. Devices and windows are reached by member access, while tree stays a pointer-like member dereferenced with ->.

This is a mechanical rename. No assertion changes, so the translated-hub test should still expect the root to be named "<Monitor area>", and the device fixture should still attach callbacks before adding the device. I'll leave behaviour and ordering alone and only swap the access path. I also need to check the other test fixtures and any production callers of the old accessors, probably the dialogs and views, so nothing still uses Devices(), Windows() or Tree().